When the foreign-write watcher sends the commands its check found, those commands come back through told() and get treated as newly told company commands. They may then be queued as told-during-check or handled again. The check's own sends should not be counted as fresh input, since the check already took them as told.

Today ForeignWriteWatcher::send walks the Commands it is given and calls m_send on each message. told() ignores anything that is not a company command. Any company command it does accept is pushed onto m_toldDuringCheck while m_checking is joinable, and is otherwise handled further along. The trouble is that m_send probably routes back into told(), so the watcher's own found commands re-enter as if someone else sent them. They can then be replayed against a later check or processed twice. The check has already accounted for these commands, so counting them again is wrong.

I'll add a bool member, m_sendingFound, that defaults to false. send() sets it for the length of the loop with QScopedValueRollback, which puts the previous value back when send() returns. told() returns early while the flag is set. I prefer this to filtering by message content, because a real foreign command can look the same as one of ours. Because of the rollback, a nested send() also leaves the flag correct. Everything stays on one thread, as the comment on m_toldDuringCheck notes, so a plain bool is enough. A test should send found commands, both during a running check and outside one. It should assert that m_toldDuringCheck stays empty and nothing is handled twice, while commands told normally still go through.